The test's fake plug-in breaks the 32-bit Windows build. The real plug-in functions use the stdcall convention there, but the fake's init, fini and text functions are plain lambdas and templates with the default convention, so they cannot be stored in the plug-in API's function pointers. The fake needs to match the real plug-in's calling convention so the tests build and run on that platform.

Right now `fake_plugin` fills `lcd::plugin_api` with captureless lambdas for `init` and `fini`, and with `text_function<N>` instantiations for the functions table. On most targets a captureless lambda converts to a plain function pointer, so this compiles. Once the API's pointer types carry the plug-in calling convention, probably through `PLINTHAR_PLUGIN_CALL` (stdcall on 32-bit Windows), neither the lambdas nor the unannotated template match. A lambda's conversion yields the default convention, and I cannot put a convention on it portably.

So I write two free functions, `fake_init` and `fake_fini`, that record "SmartieInit" and "SmartieFini" as before. I annotate them and `text_function` with `PLINTHAR_PLUGIN_CALL`, and I add a comment explaining why lambdas don't work there. On other platforms the macro presumably expands to nothing, so behaviour doesn't change. I'll also note that `min_refresh_interval` stands for the value the loader got from the plug-in. The existing tests are enough to pin this down: the call records and the function results stay the same, and the only new requirement is that the fake compiles on 32-bit Windows.